The settings-file tests still name their fixture constants with a leading "k": kOwner, kOtherUser and kGroup. Other parts of the project are being moved away from that prefix to plain names. The clipboard code and the window and hand-off tests are part of that move. Left alone, this fixture would be the odd one out, and readers would keep switching between two naming styles. I want the fixture's constants to follow the same unprefixed style as the rest. The tests must keep exactly the same behaviour: the same owner, group and other-user ids, and the same checks.

The SettingsFile fixture has three static constexpr ids. kOwner (54321) and kOtherUser (54322) are uid_t, and kGroup (54323) is a gid_t. GiveAway uses kOwner and kGroup to chown a file away from this process before it chmods it. RunAsOtherUser uses kOtherUser for setgid and setuid in the forked child. Several tests read the same constants. ASaveKeepsTheOwnerGroupAndMode and AUserSavingAnotherUsersFileWritesItInPlace compare st_uid and st_gid against them. AFileThatCannotBeReadIsNotReplaced chowns the file to kOtherUser for both user and group.

Nothing is broken here; the need is consistency. Elsewhere the same kind of cleanup is under way. OpenAttempts, RetryMs, MaxText, Slot and Lock in the clipboard code lose their "k", and so do the constants in the window and hand-off tests. This fixture should match, so I am renaming the three to Owner, OtherUser and Group. I considered leaving the k-prefix only in test code. That would keep the project split by convention, though, and the window tests already show that test files are being converted too.

I need to check the new names for clashes. Owner, Group and OtherUser are static members of the fixture class, so they shadow nothing inside the test bodies beyond what the old names did. They are fairly generic words, though. If a macro in the test headers used one of them, the build would complain, and I probably should do a quick compile check. In the other files, kTitle became WindowTitle rather than Title, presumably because Title was taken by TCheckAppRun's member. Here I see no such conflict inside the fixture, so the plain names should do. The values, types and constexpr-ness stay as they are, and so do the mode arguments and the checks against 0640 and 0666.

Every use has to move with the declaration. That means GiveAway, the setgid/setuid pair in RunAsOtherUser, the four EXPECT_EQ lines on st_uid and st_gid in the two ownership tests, and the chown in the unreadable-file test. Any other uses further down the file, outside what I am editing now, need a search too. Because these are class members, a missed use fails to compile rather than silently doing something else.

No new test is needed, since behaviour must not change. The existing tests are what pin it down. A save must still keep the owner, group and mode while replacing the inode. A save by another user must still write in place and keep the same inode. An unreadable file must still not be replaced. Those tests should pass as before, and they skip just as before when the process cannot chown. A clean build plus an unchanged run of these tests confirms the rename.